Saving a chart to a path that already exists can go wrong in several ways. A symbolic link that another user left in a shared sticky folder such as /tmp is followed. A link to a folder or to /dev/stdout on a pipe is not refused cleanly. As the superuser, a save goes into a folder that nobody may write. Replacing a file leaves it owned by whoever saved it, which locks its owner out or drops its group. The writer should refuse these cases with a clear reason, and otherwise keep the replaced file's owner and group.

Today FileWriter::Open looks at the path with lstat. When the path is a symbolic link, it resolves it with fs::canonical and writes to what the link points at. The only special case is no_such_file_or_directory, which becomes the message that the link leads to no file. Nothing asks who made the link, or whether its end is a plain file. When an existing file is replaced, only its mode is carried over with fchmod. The new file keeps the uid and gid of the process that made it.

The link problem comes from relying on the kernel. With fs.protected_symlinks, Linux refuses to follow a link in a sticky, world-writable folder unless the follower or the folder's owner owns it. That setting can be off, and other systems may not have it. I want the same rule inside the writer, so I am adding a helper, PlantedLink, that walks the chain of links up to 40 hops. At each hop it lstats the current name and stats its parent folder, using "." when the parent is empty. It refuses when the folder has both S_ISVTX and S_IWOTH set and the link's owner is neither geteuid() nor the folder's owner. A relative target has to be joined to the folder that holds the link, not to the working directory, or the next hop is looked up in the wrong place. The walk stops quietly when a name is no longer a link or readlink fails, and the normal open handles whatever comes after.

After that check, I stat the followed path myself instead of relying on canonical's error code. An ENOENT from stat keeps the old wording about a link to no file, and any other errno goes through ErrnoText. I read errno before calling read_symlink so the value is not overwritten. A target that is not S_ISREG is refused as "not a plain file". That covers /dev/stdout when it is a pipe and a link to a folder, which could never be replaced by rename. fs::canonical stays, but only to find the resolved path.

Once the folder is opened, the superuser bypasses permission bits, so a folder with mode 0555 would still accept the save. I fstat the folder descriptor, and if none of the 0222 bits are set I return ErrnoText(EACCES). That is the same answer an ordinary user gets, so the message reads the same for everyone.

For ownership, after the new file exists and before the mode is copied, I fstat it and compare its uid and gid with the replaced file's. If they differ, I fchown it to the old owner and group. An ordinary user can usually only change the group to one they belong to, so this can fail. When the fstat or the fchown fails, I save errno, unlink the temporary name if there is one, and return "its owner and group could not be kept" with the reason. Leaving the old file untouched is better than replacing it with one its owner cannot use. fchmod stays cosmetic, as it is now.

Tests should cover these cases. A dangling link keeps its message. A link to a folder and a link to a pipe report "not a plain file". A link owned by another user in a sticky world-writable folder is refused, which needs root or a second user, so that test probably has to skip when neither is available. A save as root into a 0555 folder fails. A replaced file keeps its uid and gid. When the chown cannot be done, no temporary file is left behind and the original is unchanged.